The fix cycle benchmark writes its logs only to a folder on a memory file system (/dev/shm). The program itself keeps its logs in its start folder on a real disk, where the fix log's safe replace has to wait for the disk to sync. That wait is probably most of a real cycle's time, and today the benchmark hides it completely. I want both the whole cycle and its file writes measured twice, once with the logs in memory and once on the disk the program runs from. The results should read in microseconds, and no log folder should be left behind.

Today LogFolder keeps one lazily built static string. It makes a folder with mkdtemp under /dev/shm/wickbench-XXXXXX, and SetUpVoyage points both Store.HomeDir and Store.LogDir at it. So BM_FixCycle and BM_FixCycleFileWrites only ever see memory-backed writes. The header comment says the computation is the cycle time minus the file-write time. That still holds, but it never tells a reader what the disk adds. The program keeps its logs in its start folder, and there the fix log's safe replace waits on fsync, so the numbers we publish understate a real cycle.

I'll parameterise both benchmarks with one argument that picks memory or disk. I'll add an enum TLogDisk with InMemory and OnDisk and register each benchmark with ArgName("disk")->Arg(InMemory)->Arg(OnDisk). The report then shows disk:0 and disk:1 side by side. DiskOf turns state.range(0) back into the enum. I could have used a second benchmark function or a templated fixture instead. The argument is smaller, and it keeps the two runs in one family, next to each other in the output. Disk times are in the range of fsync latency, which would look awkward in the default nanoseconds, so I'll also set Unit(benchmark::kMicrosecond). The 50 microsecond target reads straight off the output that way too.

LogFolder then has to hand out one folder per kind. A single static lambda can't do that, so I'll keep a two-slot array, gLogFolders, indexed by the enum, and fill each slot on first use. The disk folder goes under CurrentFolder(), because "the folder the program runs from" is what we mean to measure. I believe CurrentFolder is available through an included header, but that still needs a check. The mkdtemp template is now a std::string, and I pass name.data() so mkdtemp can rewrite the Xs in place. The error message now prints the path that failed, since a bad working folder is the likely cause on disk. In SetUpVoyage I'll set Store.LogDir first and take HomeDir from it without the trailing slash. That's the same relation as before, without calling LogFolder twice.

Cleanup changes as well. main used to call remove_all(LogFolder()). With lazy creation, that call would make a folder in /dev/shm just to remove it, and it would never touch the disk folder. RemoveLogFolders walks both slots, skips any that are empty, and swallows errors through an error_code as before. A filtered run that only touches one kind then leaves nothing behind and creates nothing extra. One edge case stays: if mkdtemp fails we exit(1) without removing a folder made earlier. That folder would be the memory one at most, which is tolerable for a hand-run benchmark.

The disk results depend on where the benchmark is started, so the header comment has to say so. It should explain the two runs, name fsync in the safe replace as the cost the disk run exposes, and tell the user to run from a folder on the disk the program runs from. The run command itself stays the same.

There's no unit test for a benchmark. When I check it by hand, I'll look for four results, each benchmark at disk:0 and disk:1, in microseconds. I'll check that the disk run's file writes are clearly slower than the memory run's. And I'll make sure no wickbench- folder is left in /dev/shm or the current folder afterwards, including after a --benchmark_filter run that selects only one argument.